Exporting or saving a large document builds the whole text or PDF output in memory before writing it. At the 4096 by 4096 node bound this makes peak memory close to 3.4 GB. Exports and saves should write incrementally so memory stays modest, and the sizing note should reflect that.

kMaxDocumentNodes is 1 << 24, which is 4096 × 4096 nodes. The budget in its comment counts 28 bytes per node in the document, 20 in the undo snapshot and 20 in the field buffer. On top of that it counts a passing copy of up to about 130 bytes per node, which is a whole text or PDF export held in memory before it is written. The export copy is what pushes the peak near 3.4 GB. I am changing the export and save paths so they write in pieces of a megabyte rather than building the full output first. I am keeping the node bound where it is.

With that done, the largest remaining copy is the whole table's text on its way to the clipboard. That probably cannot be streamed, and it costs about 40 bytes per node. The comment has to say this and give the new peak of about 1.8 GB, well under a quarter of 16 GiB. Tests should check two things. A chunked export must give byte-identical output to the old single-buffer output, including a document whose output is smaller than one piece and one whose output ends exactly on a piece boundary. A save at the bound must not allocate an output buffer the size of the whole file.